Another screen that loads children from a layout file needs the same child placement that LayoutRootScreen::CreateChildFromFile builds, and it should get the game's own buttons, tiled backgrounds, tuners and check boxes as GameDialog does. Today both pieces of logic are locked inside their callers, so they would have to be copied.

CreateChildFromFile finds the description, then fills a ChildPlacement by hand. It narrows x and y to int16_t and the four alignments to uint8_t. It sets fadeIn with inDelay and inDuration only when fadeIn is true, and fadeOut with outTime and outDuration only when fadeOut is true. Otherwise the default fields stay as they are. I want this in one shared place so that another file-loading caller builds placements the same way instead of drifting. CreateChildFromFile then becomes a lookup, one call to build the placement, and CreateChildPlaced.

In the same spirit, I split the leaf construction out of GameDialog::CreateChild. The control radio buttons stay there, because they are picked by name and belong to that dialog. The tile counts become parameters instead of members. Which callers adopt the new helpers still needs a look. A test should pin that behaviour does not change: narrowed coordinates and alignments, untouched timing fields when a fade flag is false, and radio buttons still created only by GameDialog.